Daily precipitation analyses such as Canada's RDPA cannot be used today. They write their accumulation window as a length counted back from the analysis time, stored as a negative 32-bit number (2^32 minus 24 hours for a day). The reader takes that length at face value, so the message's times land far outside any date and the precipitation is dropped or shown as "not available" with no explanation. Such files should give the day's amount, ending at the interval end the message states. A window that truly cannot be read, for example one in months, should be named to the user instead of silently missing.

MessageTimes works out the reference time and then takes the start and valid time from the steps that ecCodes gives. The start is Reference plus the start step. The valid time comes from validityDate and validityTime, or from the stated step when those are missing or disagree by a minute or more. If no valid time comes out, the function returns false, and it also fails when Start or Valid is outside InRange. For an edition 2 statistical product whose lengthOfTimeRange has the top bit set, ecCodes reads the length as about four billion units. The steps then reach far beyond any date, so the message is thrown away as unusable, and the decoder probably reports nothing specific about it.

The data itself is fine. Producers of past-day analyses write the length counted back from the end of the overall interval, and the product states that end (yearOfEndOfOverallTimeInterval through secondOfEndOfOverallTimeInterval). I will read the window the way the product states it. The window ends at that stated end. Its length is lengthOfTimeRange in the unit from indicatorOfUnitForTimeRange, and when the top bit is set the length is 2^32 minus the stored value. I will do this only when numberOfTimeRange is exactly 1 and the length lies between 0 and 0xFFFFFFFF. With several time ranges there is no single length to read. I could try to patch the steps ecCodes derives, but they are already wrong at that point, and working back from them is circular. The stated end is the one reliable anchor. For an ordinary product it agrees with the steps anyway, so using it whenever it is readable does no harm.

Unit conversion needs GRIB 2 code table 4.4. Minutes, hours, days, 3, 6 and 12 hours, and seconds have fixed lengths. Months, years, decades and unknown codes do not, so they give nothing. The stated end must pass ValidDate and have hour, minute and second in range before I convert it with DaysFromCivil. Because Count is below 2^32 and a unit is at most a day, the product Count times unit cannot overflow int64. I still compare it against GRIBMaxSeconds so a silly length does not produce a start before any representable date. Both start and end still go through InRange.

The hard case is a window counted back whose end or unit cannot be read. Falling back to the steps would bring back the far-off dates. Instead I treat it as a window of no length at the valid time. It then yields no amount but keeps the message, which lets the decoder notice precipitation with no readable window. If that case also has no valid time, the message is unusable as before. A window that is not counted back and cannot be read simply takes the old path through the steps. I set Head.Reference before branching so both paths keep it.

Outside this function, the decoder has to record when precipitation survives only as the unusable parameter. It will keep an FNoWindow flag and add a Warning text saying the file holds precipitation over a time range that cannot be read and that its precipitation is not available. That way the user sees the file named rather than a blank.

The test should build a day analysis with the length written as 2^32 minus 24 hours, ending 2023-12-18 06:00 UTC. It should check that there is no warning and that the period is 86400 seconds. There should be exactly one time, at the end. Values must be available at 0, 12 and 23.9 hours before the end, at a rate of 3 mm over 24 h, and unavailable at 24.1 hours before and 0.1 hours after. A second fixture with the window in months should load without error, carry the exact warning text, and give a period of 0.